The main window has no phrase commands and no way to reach the programming window. The record and import commands need a slot chooser. That chooser works on the window's phrase buttons, slot marks, label, command button and pause bar, but it lives in a part of the program the main window cannot see. The slot marks are plain labels and cannot be clicked, so picking a slot by its mark does not work.

What is wanted is for the main window to open the chooser for recording or importing and to open the programming window. It also needs to give out each button's phrase name and the controls the chooser operates on. The slot marks should become clickable.

Today the main window header keeps eight phrase buttons and eight slot marks held as QLabel pointers. It has Label4, Command1 and Slider1, and offers only mainPlayer() and repeatLoop() to outsiders. The slot chooser and the programming window live in modules this one does not link, so I can't call them directly. A hard include would reverse the dependency. Instead I keep std::function members, m_openChooser taking a bool for import mode and m_openProgramme. The start-up wiring fills them through setPhraseCommand and setProgrammeOpener. That means including <functional>.

The chooser needs to drive the window's controls. So I add a ChooserControls struct that bundles the phrase buttons, slot marks, Label4, Command1 and Slider1 as raw pointers, returned by chooserControls(). I also add phraseCaption(slot) for the name on C1 to C8. The marks become PictureButton so they take clicks. In the source file their geometry changes from centring on the button to fixed twip places, with help contexts set.

The menu handlers must cope with an opener that was never set, probably by doing nothing. Whether phraseCaption checks that the slot is in 1 to 8 still needs a look. Tests should pin down three things: O1 to O8 are found as PictureButton and start hidden, phraseCaption matches the button text, and each command calls the handed-in function with the right import flag.